The exit code for a malformed script or bad invocation lives in the simulator's own namespace. The game's replay code now checks scripts through a shared player rather than the simulator. The code should move to a project-wide place so the CLI and the game agree on one value without depending on the simulator.

Today the vantorix-sim entry point returns vantorix::sim::kScriptErrorExit in two cases: when it is given more than one argument, and when the script file cannot be opened. The replay code in the SDL app used to run the Simulator itself and compare its result against that same constant. That is moving to a LineReader/ScriptPlayer/HeadlessGame setup outside the sim tools, and the replay now reads the file through twice instead of running the simulator. So the constant probably belongs at the vantorix level, as vantorix::kMalformedScriptExit. The main function only needs its two returns renamed. The usage and "cannot open" messages stay the same.

I still need to check where the new constant is declared and that main includes that header. simulator.run should probably also return the same value for script errors, and any leftover uses of sim::kScriptErrorExit need updating. A test should pin down that both too many arguments and an unreadable path exit with the same code as a malformed script.